The allocation-failure hook our tests use can fail only one allocation, and it counts every allocation in the process. That is too weak for testing a whole host program running the machine. Memory that stays exhausted cannot be simulated. Allocations the host makes on its own get counted and can fail even though they are not the machine's to survive. And a test has no way to tell whether a failure was reported to the script as "Out of memory" or silently swallowed. The tests need all three so that out-of-memory handling can be checked end to end.

Today `sqCheckAllocation` decrements `sqAllocationsBeforeFailure` on every allocation while it is positive, and throws `std::bad_alloc` when the decrement finds it at 1. After that the counter sits at 0 and nothing fails again. That is one transient failure. A recovery path that allocates again would simply succeed. I want an option that makes the failing allocation and every one after it fail. When the counter hits its throw, it can be restored to 1 whenever a stay-failing flag is set, so the next call hits 1 again and throws. I also keep a count of how many allocations the hook has failed, so a test can see whether the injection fired at all.

For host-level tests I add an opt-in mode that counts only allocations made while the machine runs. A thread-local depth is raised by an RAII guard, which I place in the `sq_call`, `sq_compilebuffer` and `sq_wakeupvm` entry points. Natives they call are covered because they run nested inside those calls. It is thread-local because the machine runs on the calling thread. It is a depth rather than a bool because calls nest, for example a native calling `sq_call`. When the mode is off, behaviour is exactly as before.

To tell a reported failure from an unnoticed one, `RaiseOutOfMemory` bumps a global counter. A test then compares the number of failures injected with the number of errors raised. That comparison exposes the spots where `bad_alloc` escapes instead. So I also catch it around instance creation, varargs array creation and generator creation. `PushClassInstance` restores the stack and rethrows. Tests should cover stay-failing with the running-only filter, and check that every injected failure yields an error.